Reading a page of price history from the quote service happens only as part of downloading, so the rules for turning a page into days (date, prices, volume, adjustment factor, the "no data" page and the "next page" link) cannot be tested or fuzzed without the network. I want page reading to work on a page already in hand, with its rules written down, so odd or cut-off pages can be checked directly.

The header now holds only helpers such as ServiceSymbol, IsIndexCode and ChartRange. The page parsing probably lives inside the fetch code, and I still need to look at how it is woven in there. I will pull it out into one pure function declared here. It takes the Shift_JIS page by value, because it cleans the markup in place, plus the index flag and a maxRows cap. It returns a small HistoryPage: noData for "のデータはありません。", hasNext for "次の", and rows of ChartRecord plus VolumeRecord in page order, newest first. That makes the fetch loop a plain caller and lets the fuzzer that already found the LeadingDouble, SetField and ChartWeekNumber bugs run on raw pages too. The header needs <vector>.

The comment has to state the rules exactly. It should list the deleted markup and the row and cell delimiters. It should say that non-index rows end with the volume and the adjusted close, and that the factor is adjusted close over close, or 1.0 when either is 0. Index rows have four prices, volume 1 and factor 1.0, and a row cut off by the end of the page is dropped. Tests should cover each of these, and also the maxRows limit and the two page markers.